Loading an order's NF-e XML accepts files it should refuse. An NFC-e (model 65) gets printed as if it were a DANFE for model 55. A file whose authorization protocol carries a different key from the note gets stored. A file too large for the data server is printed first and only fails when it is saved. A note whose file records its cancellation is printed without any warning. I want each refused file stopped before anything is printed or stored, with a message that names the file and says why. Canceled notes should still be kept, but the user must be told they are canceled.

Today TDM::CarregaXMLPedido asks for a file, opens it and reads all of it. It passes the bytes to the NF-e reader and refuses the file only when no note comes back. When the open fails, the message quotes fileName raw. The no-note message uses QDir::toNativeSeparators. After that the code goes straight on to the print and the store. So the only thing checked is that some NF-e was found. The model, the protocol's key and the file's size are never looked at before the DANFE is produced.

The size problem is the worst of these, because it fails late. The whole file goes to the data server in one request as base64 text. The same save also carries the XML the row held before, since it sends what it read. A file well under the server's limit on disk can therefore be over it on the wire. I check this right after the open and before reading the bytes. I take the limit from DwConexao.MaxBody(), and when the server gives none I fall back to its default of 32 MB. From that I subtract a fixed allowance for the rest of the request and the wire size of the QZ_XML already in qryXML_CADORC. I then compare the new file's wire size, from RestConnection::blobWireSize, against what is left. The message should give the file's size, the limit, and the largest XML that would fit, which is the remaining room times three quarters. The room can go negative when the stored XML is already huge, so I clamp it at zero for the message.

The other refusals need the parsed notes, so they come after the read. I put them in one helper that returns the reason as text, or an empty string when the file is fine. The first rule is that any note whose model is not "55" is refused. The message gives the model, or "desconhecido" when it is empty, plus the note number, and it adds that the note is an NFC-e when the model is 65. The second rule covers a protocol key (accessKey) that is present but differs from the note's own documentKey: the order would keep one key while the DANFE prints another. An empty accessKey must still pass, because a file without a protocol is legitimate. On refusal I clear NotasFiscais, so no half-loaded state is left behind.

Canceled notes are different. The store may still need the file, so I keep it and only warn, once per canceled note, with the number, the file and the cancellation protocol. This depends on the reader filling in canceled and cancelProtocol from a registered cancellation event. It also depends on the DANFE drawing a canceled mark, and I still need to check that the printing side does this. The DOCTYPE refusal lives entirely in the reader and reaches this function through the existing no-note branch, with the reader's error text.

For consistency I compute the native-separator path once and use it in every message, including the open failure, which currently shows the raw name.

Tests should write each bad file to a temporary directory and run CarregaXMLPedido. For each case they should expect exactly one error that names the file and includes the key phrases. They should also check that nothing is stored in either column, that no PDF exists, and that NotasFiscais is empty afterwards. The cases are a model-65 file, a protocol carrying another key, a DOCTYPE file, and a file padded to about 26 MB. That last one is under 32 MB on disk but over it once base64-encoded, and the message should show both sizes. A canceled fixture should be stored byte for byte and produce the cancellation warning.